When right-to-left layout in the main window goes wrong, this pixel test becomes slow and noisy. Each time the caret is not drawn after a click, the test waits through the caret's blink before it reports, so a broken layout can take a very long time to finish. A character that gets no room of its own is reported, and then judged further as if it had room, which adds faults that only follow from the first one. The file's header comment should also say exactly what the test judges. A failing run should stay short and its report readable.

For each character, `judgeLine` takes its span from the caret positions before and after it. If `s.room.width() < 2`, it reports "takes no room", but it then goes on into the mark and letter checks and the comparison with the twin, using that near-empty room. Those later faults only repeat the first one. So once the no-room fault is reported, I will skip the rest of that character's checks. The other checks stay as they are for characters with room.

The caret check is the slow part. After a click that should put the caret after a character, and where the span does not end the row, `caretDrawn(caret)` waits through the caret's blink. If the layout is broken, every character fails that check, and the waits add up. I will allow only a few of these faults per layout, three, and keep the count in a new member, `caretFaults_`. The cap is checked before `caretDrawn` in the condition, so once it is reached no more waits happen. Checks that pass still wait, but a working layout should not have many faults anyway. The count goes back to zero in `judgeLayout` along with `letters_` and `marks_`, so each wrap setting and font size gets its own few. The caret-position and "no focus" faults stay uncapped because they do not wait on the blink. The `<functional>` and `<optional>` includes look unused, so I will drop them, but that needs a quick check first.

The header comment should state what is judged in more detail. A letter is drawn whole, with the ink it has when drawn alone. The text between the marks matches the twin's ink column by column, so nothing is reordered. A line keeps at least 0.9 of the ink it has when drawn whole. The selection is made with the keys. I still need to read the checks in the file to make sure the comment matches them.

Separately, the X server started for the test should not outlive the test if the test is killed. The server's child process gets a parent-death signal so it goes away with it. To confirm the change, a deliberately broken layout should report at most three caret faults per layout, one no-room fault per character with no follow-up faults, and a run time that no longer grows with the number of failed caret checks.